The conversation view can ask `/api/vip/ai/chats` for a streamed reply by sending `stream: true`, but today the server refuses it with a 400 and tells the client to set `stream` to false. Users therefore wait for the whole answer before seeing any of it, which is slow for long answers and reasoning models. The call should stream the answer, including the model's reasoning, and store it in the conversation just as the one-envelope reply does. If the stream breaks partway, the partial answer should be kept, visibly marked as cut off, and no title proposed from it.

Right now `answer_chat` does everything in one pass. It validates the fields and finds the conversation. It reads the user's turn and loads the earlier context before storing the question. It appends the question, resolves the model label (requested, then the conversation's, then `kDefaultModelName`) and builds the request. Then it calls `services.complete` and either logs and fails on a `VendorError` or splits reasoning out of the completion. Finally it stores the assistant message and builds the payload, with `new_title` when the conversation is still `kUntitled` and nothing was answered before. The router refuses `stream: true` before any of this runs, so streaming was never possible.

A streaming handler needs the same work on both sides of the vendor call. Only the middle differs: chunks arrive incrementally instead of one `Completion`. I don't want to copy the preparation and storage into a second handler, because the rules about storing the question first, reading context before it, label fallback and when to title would drift apart. So I'll cut `answer_chat` at the vendor call. `begin_chat_turn` will return either a ready `ChatTurn` or the refusal `Reply`. `chat_vendor_failure` keeps the logging that reports only the model label and the error's kind, status and host. `store_chat_answer` writes the assistant message and builds the payload. `answer_chat` then just composes the three around `services.complete`, and the streaming handler can do the same around its reader.

Because the turn outlives `begin_chat_turn`, it has to own what it carries. The model route must be moved out of the `found` variant instead of referenced. The request, user id, chat id, label, the question's text and the title decision all go into the struct too. I'll capture `now_seconds` once when the turn begins and use it for both appends. The stored answer then gets the same time as its question, which is reasonable for a turn that may stream for a while.

The answer side takes a small `ChatAnswer` of content, reasoning and a `cut_off` flag; the non-streaming path always passes false. When the answer is cut off, I append `kCutOffNoteHtml` to the rendered html so the stored message says so, set `cut_off` in the payload, and skip proposing a title, since a title from half an answer would be misleading. `worth_storing` lets the stream handler decide whether anything arrived at all. An answer with neither text nor reasoning after splitting shouldn't become an empty assistant message. The question itself stays stored regardless, as before.

Elsewhere, the stream chunk parser must pick up reasoning from `delta.reasoning_content` or `delta.reasoning`. `VendorStreamReader::Step` has to carry those pieces alongside the text pieces. When the vendor ignores streaming and returns one body, the reader's fallback should surface that completion's reasoning too. In the router I build `ChatServices` before the stream check and hand the streaming case to the new handler together with a streaming vendor client. Requests without `chat_id` keep their existing assistant path.

Tests should check that the non-streaming envelope is unchanged: same fields, the title still only for an untitled conversation with no earlier answer, and vendor failures mapped through `status_for`. For streaming, they should check that `stream: true` no longer gets a 400. Reasoning from either field name should end up in `ReasonContent` and the stored message. A broken stream should store the partial answer with the cut-off note, set `cut_off`, and carry no `new_title`. An empty stream should store no assistant message while keeping the question.